When a stand-alone conversion runs on the shared converter, the conversion queue can still start a queued job. That conversion's completion signal, which can arrive even after a cancel, is then taken as the end of the queued job. The queue should start no job while that conversion runs, then carry on with its queued jobs once it finishes.

Right now StartNext bails out only when there is already a current job or nothing is waiting. The converter returned by Converter() is shared with the stand-alone conversion, and the comment there says that conversion must not start while the queue is busy. The reverse is unguarded. While a stand-alone conversion runs, the queue has no m_Current, so enqueuing a job starts it on the same converter. The stand-alone run's completion, which arrives after any cancel, then looks like that job's end. Cancelling the stand-alone run does not fix this, because its completion still comes later.

I'll add a held flag to the queue and a public SetHeld. StartNext returns early while the queue is held, and releasing it calls StartNext so any waiting jobs continue. I prefer an explicit hold over inferring converter state, because only the stand-alone caller knows when its completion has really arrived. That caller still needs a look: it has to set the hold before starting and clear it only on completion, not on cancel. Tests should check that jobs enqueued while held do not start, that releasing starts the front job, and that releasing with nothing waiting does nothing.